The lazy card column in the session list and the sessions view stays alive after its list goes empty. It lingers until the fading scroll area is deleted, and it has to be switched off by hand so it stops reacting. I want it to end exactly when the view drops it or is destroyed.

Right now `LazyColumn` takes the `ScrollColumn` as its QObject parent. `SessionList` and `SessionsView` hold a raw `m_cards` pointer that the scroll owns. When `SessionList::showEmpty` runs, the scroll only fades out and is deleted later, so the column lives on through the fade. That is why `stop()` and `m_stopped` exist: to cut the scroll-bar and `focusChanged` connections and make `reset` and `follow` do nothing. The same parenting means that when a view is destroyed, the column probably dies inside the scroll's own teardown, while it still holds a reference to that scroll and filters its viewport's events.

I'll drop the parent and give each view a `std::unique_ptr` instead. In `showEmpty`, `reset()` then takes the place of `stop()`. Destroying the column as a QObject drops its connections, and I expect it also removes its event filter, so `m_stopped` and `stop()` can go. Because `LazyCards` is probably only forward-declared in these headers, both views need an out-of-line defaulted destructor. The `unique_ptr` member is destroyed before the QWidget base deletes the scroll.

Tests should check two things: that scrolling or focus changes after the list empties no longer touch any cards, and that destroying a view while its cards exist is clean.